The high-score ranking is not kept between sessions. It starts fresh every time the game is launched, and clearing it from the options only affects memory. Scores should survive a restart, and clearing the ranking should really clear it for the next launch as well.

Today ScreenInit loads waves, shapes and options, but it leaves a placeholder comment where the ranking would be read from disk. FormDestroy has a matching comment instead of a save. In SaveOptions, the RankingClear branch calls ResetRankingTables, which only resets the in-memory tables. So nothing about the ranking touches a file, and every launch starts from defaults. I'll follow the pattern already used for option.txt. At startup, if ranking.txt is missing, I create it with default contents, then read it before LoadOptions runs. At shutdown, FormDestroy writes the ranking back before the options are saved.

For clearing, I'd rather have a single ResetRanking(bool) than separate calls. The flag probably says whether an existing file has to be deleted and rewritten (true from SaveOptions) or whether one is simply being created because none exists (false at startup). I still need to check how ResetRanking and ReadRanking treat a missing or short file. Tests should cover three things: a fresh start with no ranking.txt, scores surviving a restart, and a clear followed by a restart showing the default ranking.